Screen readers announce each input box and result box on the integral form with a name and description, but nothing ties a box to the caption printed beside it. Assistive tools that follow the "labelled by" relation therefore find no label for the boxes, and a user who moves onto a caption cannot tell which box it describes. Each edit box (exponent, the two interval ends, step count, the two result boxes) should be linked to its neighbouring caption. The buttons have no caption and need none. The stored form must stay exactly as designed.

Today NameControlsForAssistiveTools walks a small table of controls. For each one it sets an accessible name and description from fixed Italian strings and touches nothing else. The captions Label2, Label5, Label6, Label7, Label3 and Label9 sit next to Edit1, Edit3, Edit4, Edit5, Edit2 and Edit6 on the form, but no code connects them. Qt only reports a "labelled by" relation for a QLabel when that label has a buddy, so at present there is no relation at all. All of this happens at run time so that the stored form stays untouched, and I want to keep it that way.

The simplest fix is to add a caption column to the existing Naming table and, inside the same loop, call setBuddy on the caption with the control as argument. That keeps each control's name, description and label on one row, which reads better than a separate list of pairs that could drift out of step with the table. Button2 and Button1 have no caption beside them, so they get nullptr and the loop skips the setBuddy call for them. setBuddy also turns an '&' in the label text into a keyboard mnemonic, so I need to check that none of these captions carries one. If one did, a new shortcut would quietly appear and might clash with existing ones. I'll say so in a comment. I should also confirm that each Label is a TLabel deriving from QLabel and that the pairings match the form layout. Label3 for Edit2 and Label9 for Edit6 in particular need a look in the form file.

A test should construct the form and check that each of the six labels' buddy() is the expected edit. It should also check that the edits' accessible names and descriptions are unchanged and that no label text contains '&'.